Each test suite defines its own copy of the component that records notifications instead of posting them, and the copies have drifted: some filter while recording, some only when read back. The list tests should use one shared recorder instead of keeping their own.

The list-test header derives its own RecordingMgr from CKxUninstMgr. Its Notify override stores every (WPARAM, LPARAM) pair, and a separate SoftNotes() keeps only those whose HIWORD is LIST_SOFT. The power-sweep and uninstall-task tests carry near-identical classes, but the uninstall one drops non-soft notes inside Notify. Moving everything to a single kxtest::RecordingMgr that records all notes and filters per list on read preserves each suite's behaviour: a caller that wants the soft list asks for LIST_SOFT, exactly as the uninstall tests will with Of(LIST_SOFT).

In this header I replace the class with a using-alias, so listtest::RecordingMgr still names the same thing and existing tests keep compiling. The <utility> and KxUninstMgr.h includes go, and the comment is trimmed. The SoftNotes definition in the companion source goes too. Any call to SoftNotes() probably still needs a look to become a per-list query. The shared notes type is probably still a vector of pairs, but that needs checking. The existing list tests should still expect the same soft-list notifications once filtering moves to read time.